The property machinery sits in this graphics-procedures header: the getter/setter typedefs, the row-definition struct, and the helpers that register property procedures, declare properties on an object and apply class defaults. Code that has nothing to do with graphics has to pull in the whole graphics header to use it. Make that machinery usable on its own, with behaviour unchanged for every existing caller.

Right now this header declares PropertyGet, PropertySet, PropertyDef, both overloads of addPropertyProcedures (the pointer-and-count one and the array template), declareProperties, and applyClassDefaults with its skip list of PropertyRowId. It only uses property_rows.h for the row ids. None of this depends on surfaces or graphic objects, so it belongs in its own header. I'll move those declarations, unchanged, into primitives/properties.h and have this header include it. Because of that include, every file that reaches the declarations through this header still compiles as before.

Other things need to change too. The new header must carry the declarations exactly as they are here. It needs the includes for tLogoTab, tmultiobject, tlogoobject, PropertyRowId, size_t and std::initializer_list. The definitions probably need to move into a matching source file next to it, which then has to be added to the build. I still need to check whether any translation unit now includes this graphics header only to get these names; those can switch to the narrower header. A test should register a small PropertyDef table while including only the new header, and confirm that the getter and setter procedures are found under every spelling. It should also check that applyClassDefaults still leaves the rows listed in skip alone.